The converter cannot save to a target whose file name is 255 characters long, the most Windows allows, even though the name is valid. Such a save should produce the complete picture and leave no stray temporary file. Targets that really cannot be written should still report the unwritable-target exit code and leave nothing behind.

Today `WriteFileAtomically` writes to a temporary name and renames it over the target. It builds that name by appending a dot, the process id and ".part" to the target. For a name already at 255 characters, that temporary name exceeds the component limit, so opening it with `CREATE_ALWAYS` fails. The function returns false and the conversion is reported as an unwritable target. The converter also keeps its own `File` handle owner, on the grounds that it links nothing of the program. I would rather not patch the naming inside this private copy. Instead I'll drop it and use the program's shared file-writing helpers and `qorvic::KernelHandle`, which probably already build temporary names that fit. That means checking that the converter's build links those pieces. `OpenFile` then only needs to open for reading.

The read-only behaviour still has to hold, and the existing read-only test guards it. The test should cover a few cases. A 251-character stem plus ".png" should be written with a PNG signature and be the only entry on the desktop. A 256-character name should fail after encoding with `TargetUnwritable`, and so should a folder sitting at the target path. Afterwards the desktop should hold exactly the written file and the folder, with no temporary file left.